The preview gallery can no longer show what a player sees in several install-folder situations. A move cut short now carries a reason it waits (the drive can't be reached, or it came back writable by other users), plus a way to give the folder up, but the sample still sets only the old plain folder path. There are also no samples for a given-up move that leaves REPAIR to fetch files, a stopped move noted under settings, or a game folder that is missing or replaced at start. Each of these screens should be previewable, so their texts and buttons can be reviewed and tested.

Today kPreviewVariants lists 51 named variants, each paired with a sample screen, and apply_sample_variant bends the sample EngineState for each name. The only waiting-move variant, move_waiting, fills state.move_waits_for with a path and sets folder_note to a hard-coded sentence. The engine now describes a waiting move with a structured state.move_wait: the folder, a SettledMove::WaitReason, and the settle's own sentence. The view picks its heading from the reason and offers a way out, IT'S GONE or FORGET THAT FOLDER. A string path can't drive any of that, so the sample has to build a MoveWait.

I'm adding six variants, which brings the array to 57. move_waiting and move_waiting_question share one branch on error_damaged. The question dialog itself is opened by the preview, so the state is the same. Both first call install_sample_build with a time two hours back, so a game sits behind the wait. They use WaitReason::Unreachable with the "can't be reached now" sentence and copy that text into folder_note. move_waiting_refused is the same except for WaitReason::Refused and a sentence about other users being able to change the folder. By the view's switch, these give "can't be reached" and "isn't safe to use" headings, and IT'S GONE versus FORGET THAT FOLDER, depending on wait.folder_gone().

move_given_up shows the aftermath of giving the drive up on the update screen. The installed version and the remote build's version are both "0.9.0", remote_build's fetch_files is 329 and fetch_bytes is 71,303,168, and folder_note says the launcher forgot the drive folder and REPAIR fetches the missing 329 files. This branch dereferences remote_build directly, where the rollback branch guards it. I need to confirm the sample state always has a remote build here. move_stopped_long needs no state at all, because the preview places a stopped move's sentence under SETTINGS' install folder. So I fold it into the existing empty uninstall branch and widen its comment.

That sentence wants the 200-character unbreakable folder, and long_sample_folder currently sits in the anonymous namespace. Other code, probably the preview, has to reach it, so I close the namespace before it and drop the old comment.

game_folder_missing and game_folder_different share a branch on the install screen. install_dir and settings.install_dir both point at /media/rook/Games/Vantor, free_space_place is "/", and game_folder is GameFolderFinding::Missing or ::Different depending on the name. The view's lost_game_folder turns that into LOOK AGAIN with INSTALL AGAIN HERE and CHANGE FOLDER. Setting both install_dir fields keeps the page and SETTINGS agreeing on the folder.

Each new name must appear in kPreviewVariants with the screen its branch assumes. Otherwise the fallback lookup rejects it, or the preview puts it on the wrong screen. The tests should pin every variant's eyebrow, heading, primary button and side buttons: IT'S GONE for the unreachable wait, FORGET THAT FOLDER for the refused one, REPAIR with PLAY OFFLINE for the given-up move, and LOOK AGAIN for both lost-folder cases. They should also pin the lines: move_waiting's line must now be exactly the settle sentence, and both lost-folder texts must come with "Nothing is downloaded until you choose." Engine-side tests that read move_waits_for need moving to the new field too.